The simulated transmitter always behaves as if a unit sits on the adapter, and its line, once dropped, stays dead. That leaves several real bench situations untested. An adapter with nothing on it should still answer the "?"/"#" handshake but nothing else. A settings block sent to it should pass through as raw data and be lost. A unit should be able to come off or go on mid-session with its own serial number and block. A pulled-and-replugged line should start clean. The tool's handling of these cases needs coverage before people hit them on the bench.

Today `Device::OnFrame` assumes a transmitter is always present. `C` links, `T` answers with an image unless a silence fault applies, `f` starts collecting write data, and `M` turns monitoring on. The only ways to get silence are `adapterPresent`, `transmitterSilent` and `silentAfterWrite`. Neither fits an empty adapter, because a silent transmitter still gets linked by `C`. Once `dropAfter` fires, nothing in the device resets it. I want an option for whether a unit is present, and calls to put a unit on with a given serial and block, take it off, and start a new line.

The subtle case is `f` with no unit. Ignoring every frame when the unit is absent would be wrong. The 64 block bytes would then be parsed as frames and queries, and a `?` or `00 21` inside the data would draw adapter answers. The adapter forwards bytes whether or not anyone is listening. So `f` must still enter `WriteData` before the unit check. When `kBlockSize` bytes arrive with no unit, the buffer is cleared and the state returns to `Idle`. Nothing is counted in `writes_`, and the stored block is untouched. All other letters return nothing when no unit is present.

Putting a unit on installs its serial and block. Both put-on and take-off clear `linked_`, `monitoring_` and `afterWrite_`, so a new unit starts unlinked and not monitoring. A new line sets the state back to `Idle`, drops any partial write data, and sets `dropAfter` to -1, so the fault does not fire again. The sim server probably needs a way to reopen the pty and call this, and a loop that serves several servers at once.

The tests should pin down each of these. A parameterised exchange with no unit should send `?`, the `C`, `T`, `M`, `A` frames and `#`, and get back exactly "OK". A `TrickyData` block sent with no unit should draw no reply, leave `WritesReceived` at 0 and `Block()` unchanged, and a following `?` should still get "O", which proves the state left `WriteData`. Take-off then put-on after `M` should leave monitoring off. A `T` read should return nothing while the unit is off, and after put-on the image should carry 62042 and `OtherBlock()`. Finally, `dropAfter` should be set to `3 + 10`, so the drop lands inside the write data, probably just after the `f` frame plus 10 bytes. After a new line, a `T` read must return the original block instead of being eaten as write data. A small fixture helper that reads after a `T` frame keeps these tests short.